Making or changing a virtual COM bridge only works through the Add dialog, and that routine reaches into the main window for options, the row table and the bridge list. Other callers, such as the device host and the saved-list loader, must borrow the dialog's routine, and the COM-name rules are copied in more than one place. Whoever asks for a port, whether the dialog, the host or the saved list, should get the same checks, prompts, results and saved list, and that should not depend on the main window being present.

Today Tfrm_Add::Add_VSCOM2Net does all the work itself. It defaults RegID to "0" and strips the "local" mark from the COM name. It matches the name against a case-insensitive regular expression, so "com05" becomes COM5 and anything outside 1..255 returns 0. For an empty slot in VSCOM2NetArr it may ask whether to cover a local COM (No returns 2), builds a bridge through TBridgeTable::New, binds it to frm_Main and starts a TAddCNThread. For an existing bridge it runs a call on the bridge's thread that recreates the port if needed, applies the options and starts the server, UDP or client. It then writes the row cells through frm_Main->SetCell and saves the list, showing an error if the save fails.

The trouble is where this lives. It is a static on a dialog class, yet it needs frm_Main for the option checks, the bridge table and the cells. The device host's override just forwards to Tfrm_Add::Add_VSCOM2Net. The ini side keeps its own savedCOMNumber with the same pattern so it can predict how the add routine reads a name. Two copies of one rule can drift apart, and a caller with no main window gets false for every option, 0 from the routine for an existing port, and a null frm_Main dereferenced when a new bridge is bound.

I want one place that owns the port rows and the making of ports, reached without frm_Main, and the dialog should become a thin caller of it. The dialog packs its fields, the record plus the keep-alive, RFC2217, strict-baudrate and packet-timeout settings, into a single structure and hands it over. It then maps the result back to its old codes: done gives 1, declined gives 2, and anything else gives 0. I keep those codes because btn_OKClick and probably other callers still branch on them. The device host stops going through the dialog and calls the same entry directly. TAddCNThread gets its row table from the new owner instead of frm_Main. It also treats "no rows" the way it treated "no window", so a close that abandons the thread still stops it from touching the list. The ini reader drops its private regex and relies on the shared reading. Options come from IniOptionChecked, not from frm_Main->OptionChecked.

I considered keeping the logic here and only replacing frm_Main with accessors. But the routine would still sit on a dialog class that the host and loader have to include, and the ini code would still need its copy of the name rule. Moving it wholesale is cleaner.

Several edge cases have to survive the move. The "local" mark is only removed when it is non-empty, and the cover-local prompt must be parented to the dialog when it is visible and to the main window otherwise. A bridge whose control is invalid must be destroyed and leave no slot behind. A row still being created (RowIndex below 0) reports success without changes. An unknown protocol is stored as TCP Client. A server that binds port 0 shows the chosen port, and a client shows "--" for the local port. The network state is pushed through the relay from inside the bridge call, so a quick connect is not overwritten. The old try/catch around everything goes away here, so I still need to check that the new owner catches the exceptions itself. COMName and RegID become const references because nothing here edits them any more.

Tests should check the result mapping (done to 1, declined to 2, failure to 0). They should cover COM names such as "com05", "COM0" and "COM256", where the dialog and the saved-list loader must now agree. They should confirm that the options reach the bridge when no main window exists. They should confirm that reapplying settings to an existing port still updates the row and saves the list, and reports when the file refuses the save.